A message page whose markup is small but costly, such as a tiny picture that decodes to gigabytes or layers of SVG references, can swell a web process without bound and stall or exhaust the machine. Every web view the program makes should live under a memory ceiling. The tests should confirm this for the viewer's own view and for views wx makes for other windows.

Today every web view of the process shares one context that keeps website data in memory only. The existing test checks that with IsEphemeral, both for the viewer's browser view and for a view made through wxWebView::New. That context is now also going to carry a memory ceiling for its web processes, and the browser will enforce a load time budget on message pages. A test that still asks only whether a view is ephemeral would pass even for a view built on some other ephemeral context that has no ceiling. So I am adding a check that each view was made with the program's one context itself, as HasPreviewContext.

The wx-created view is the case that matters most. wx builds it on its own path, and it is only protected if the context setup is the one the first web view made. The test should assert both properties on both views, and the comment should say the one context covers data and memory together. Whether HasPreviewContext compares the view's context pointer is probably the simplest design, but that still needs a look.